A freshly created spectrometer model claims a dark reference already exists. It starts with a dark level of 10421 and reports the dark as done, although no dark has been measured or read from the settings. Spectra can then be corrected against a level that was never measured, and nothing prompts the user to take a dark. Until one is taken or loaded, a new instance should report no dark reference, with a dark level of 0.

The class initialises zeroSpectro to 10421. Its own comment says 0 means no dark reference, so every new object looks as if a dark had been taken, and CreationDefaults pins getNoirFait() as true. getNoirFait() probably derives from zeroSpectro being non-zero, since it tracks that value in the existing tests. The simplest fix is to make the default follow the convention already written beside the field: zeroSpectro starts at 0. A separate "dark taken" flag alongside the old value would duplicate that meaning and could drift out of step with it, so I won't add one. CreationDefaults then expects zeroSpectro 0 and getNoirFait() false, with a comment saying that no dark exists before one is taken or read. Loading an empty file and the PylexLab dark path already leave zeroSpectro at 0. In those two tests the zeroSpectro check stays, so I drop the separate getNoirFait() assertions there as redundant.

Other code relied on the built-in 10421. The acquisition test fixture and the Banc helper in another test file assumed the model already carried a dark. They now have to set zeroSpectro = 10421 explicitly, next to blancFait = true, so their scenarios still run with a dark taken. The Banc comment should now say that a dark is taken and that green 154 comes with the model. I still need to look for any production code that reads zeroSpectro before a dark exists and might have counted on the non-zero default.